The block builder has two spots that do the same work twice. The list-marker check decodes the first UTF-8 character of a line by hand, with the same lead-byte and continuation-byte arithmetic as another module's copy. Separately, when a list item is closed, its left edge is found by rescanning all of its open lines and repeating the wrap test that already runs as each line arrives. I want one shared decoding of a text's first character, and the item's left edge tracked as lines come in. List levels and marker detection should not change.

Right now `leading_mark` skips leading spaces and works out the byte length of the first character from its lead byte. It returns nothing unless a space follows that character. Only then does it assemble the code point from the lead byte's low bits and the continuation bytes. Another module has its own `first_code_point` doing the same arithmetic. It differs only in bounding the loop by the text's size and returning 0 for empty text. I plan to move that function into the shared UTF-8 header and source, and give it an optional out-parameter for the byte length the lead byte names. Then `leading_mark` can take both the code point and the length from a single call, and the other module includes the header instead of keeping its copy.

The result for `leading_mark` does not change. The old code read continuation bytes only after checking that `text.size()` is greater than `length`, so those reads were always in range. The shared function bounds its loop by the text's size, but for any text that passes the space check it reads the same bytes. For a text whose lead byte claims more bytes than exist, the space check still rejects it because of the length the lead byte names. Text that is empty after trimming still returns early before any decoding.

The second part concerns list levels. At flush, `item_left()` walks `open_` from the second line onward. It keeps the minimum left edge over lines that do not sit more than half a size left of the first line. Meanwhile, the line-adding path already runs almost the same test to set `wrapped_`. It uses `open_.back()` and the incoming piece, which match the old loop's `open_[i - 1]` and `open_[i]` if the piece has not been appended yet. That is probably the case, since the code checks `open_.empty()` first, but I should confirm the order. Duplicating the test invites the two copies drifting apart.

So I will keep an `item_left_` member. It is reset to the piece's left edge when a new block opens, the same way `wrapped_` is reset. When a line does not wrap back, the branch that would otherwise set `wrapped_` lowers `item_left_` instead. `list_level` at flush then reads the member, and the rescanning helper goes away. The one behavioural question is the `marker_.kind != MarkerKind::None` guard. The old helper ran for every ListItem regardless of the marker. If a block can become a ListItem without a marker having been seen on its first line, `item_left_` would stay at the first line's edge. I need to check how the block type is decided before relying on this. Most likely the marker is read from the first line, so the two paths agree.

Edge cases to cover: a single-line item, where the left edge is just its own box; an item whose later line is indented less than its first but within half a size, which should lower the edge; and one whose continuation wraps fully back, which should not. Lines after a wrap still go through the same test against the first line, as before.

Tests should pin down that list levels for nested and wrapped items are the same as before. They should also check that `leading_mark` still accepts a bullet followed by a space, multibyte or not, and rejects a letter, a digit, or a mark with nothing after it. A direct test of the shared decoder should cover empty text, a truncated multibyte sequence, and the reported length.